When a whole output is still open at commit time, the commit does not cover it. Only temporary files that were already closed get synced and replace their files, so data written to a unit nobody closed never reaches its file. A commit should close any whole output still open and commit it along with the rest, the way the end of a run closes every unit, and it should report a failed close as a commit failure.

Today commitOutputs works only on t.pending(). It syncs every temporary file closed since the last commit or abandon, then replaces each target in the order of the closes, then syncs the folders. A unit opened with OutputKind::whole that is still open is not pending, so it is skipped. Its temporary file stays open and its target keeps the old contents. At the start of commitOutputs I will collect the lfns of every unit in t.all() that has u.whole set, and call closeUnit on each. I collect first and close afterwards because closeUnit probably changes the table while I would still be iterating over it.

Closing through closeUnit puts the output into the pending list in the normal way, so the rest of the commit needs no change. If a close fails, I pull the unit's failures with takeFailures and record them as Step::sync failures. The header's promise that no file is replaced when a temporary file cannot be synced or closed should then cover these outputs as well, but I still need to check how the existing sync-failure path works out when the failures come from these closes. The comment on commitOutputs in the header has to say that open whole outputs get closed. The test opens a whole output, writes one record, and commits without closing. It expects no failures, the unit no longer open, and the file holding "new\n".